The status line gives no sign of whether a message reports a success or a failure. The debug page in particular posts refusals and errors (bad hex fields, closed port, read timeouts, unreadable replies, unsupported dumps) exactly like ordinary progress text. Failures should stand out as failures wherever they appear, so users notice when a command is not carried out.

Right now DebugFeature funnels every message through a single helper, show_status, which writes straight to the status text through context_.state.set_status_text. That helper is called for a non-hex register address, a missing offset or value in a write, a non-hex offset or value, a dump requested for a register type other than WiFi mac/bb/rf, a closed port, an AT command built as a Failure, a failed dbg margin request, a malformed reply and a read timeout. Each of these is a refusal or a failure, and none is a plain progress note. The other features are moving to a shared status object with separate show and show_failure entry points, and the Efuse feature already keeps the two apart.

Because the debug page never posts a neutral message, I think keeping a generic show_status and passing a flag would hide intent. Renaming it to show_failure, routing it to context_.status.show_failure, and adding a header comment saying why the page has only this one path is clearer. Every call site in the debug feature's files has to switch, otherwise the build breaks. A test should pin down that a non-hex address, a closed port and a read timeout each land as a failure, with their texts kept exactly as they are now.